Str_Num for uint64_t goes through a double, so any count past 2^53 comes out with its last digits rounded. These numbers are handed to the recovery tools as byte offsets, and they must arrive exact, digit for digit, up to the largest uint64_t value.

Right now Str_Num(uint64_t) does static_cast<double>(value) and then calls Str_Format with the "#" pattern. A double holds integers exactly only up to 2^53. Past that, a value like 2^53+1 rounds to a neighbour, and 2^63−1 or UINT64_MAX print as some nearby number. For sizes that shown to a person this hardly matters. It does matter when the string becomes a byte offset passed to a tool, because the tool then reads the wrong place or the wrong file. Converting the integer directly with std::to_string keeps every digit. The "#" pattern adds no grouping or decimals, so the output for small values should be the same as before. Still, I'll check that callers don't expect any locale-specific digits.

The header comment should say the result is exact. In the NumberWrappers test I'll add three values that a double can't hold: 2^53+1, 2^63−1 and UINT64_MAX. Each should come out as its full decimal digits.